Starting the program as "sorvani FILE" should open the system of equations in FILE. Today, with one instance per user, a second start only brings the running window forward and quits, so a file given on the command line (for example from a file manager) is silently lost. The running instance should come forward and also open the file handed to it, and a first start should open its own file too.

Right now llamarALaPrimera connects to the running instance's local socket and waits for a one-byte answer. responder, on each pending connection, brings the window to the front, writes "1" and disconnects, so no data can travel from the later start to the running instance. I want the caller to send one line after it connects: the file path, or an empty line. The caller now has to wait for the connection, write, wait for the bytes to go out, and then wait for the answer, all under the same deadline, so an instance that hangs still can't hold it up. The path must be absolute, because the running instance's working directory may differ, so main resolves it with QFileInfo before handing it over.

On the server side, the line may not have arrived when the connection is accepted. So I handle the call from readyRead as well as straight away, and act only once canReadLine is true. A flag on the socket makes sure it is handled only once. I send the answer before I emit the file signal. FrmP::AbrirSistema can raise a dialog, so main connects the signal with a queued connection, and the caller is never left waiting on it. The test gets a row with a path that has a space and a non-ASCII letter. It should check that the signal fires exactly once with that path, and never fires when the line is empty.